The launch trace still reaches into the general platform layer for a handful of facts: the trace's environment setting, the executable path, the local time, and an error code's message. It also cleans up line ends itself. The trace should get everything it needs from the system through its own outlet, so that the outlet is the trace's only dependency on the platform and each platform layer can supply those facts in its own way.

Today openTraceLines reads VELTRANA_TRACE with platform::getEnv. It fetches the executable with platform::getModuleFileName and builds the header time from platform::withoutLineEnd(platform::localTimeText()). The launch trace's systemText pairs formatMessage with withoutLineEnd. So the trace code includes platform.h next to trace_outlet.h. The outlet header already claims to hold what the trace needs from the system, but these four facts go around it. I add four declarations to the outlet: the setting lookup, the executable path, the local time without its line end, and an error code's text without its line end. Stripping the line end moves into the outlet, so callers stop calling withoutLineEnd. The header comment grows to list these facts and to say the trace calls the system through nothing else.

Each platform outlet, and the in-memory one, now has to define the four routines. Those definitions still need writing and checking. The setting must still come back null when the variable is unset, because openTraceLines tests for nullptr. Tests should check that nothing trails the time and the error text, and that the header line and the "process …, executable …" line still read the same.